The root-view test builds the QML root window by hand. It registers the Tessivo.Types enums and singletons, installs the "store" and "assets" image providers, sets the store as an initial property and loads Main.qml. All of that copies what main() does. When the app's startup sequence changes, the test can drift and end up exercising a window the real app never builds. The test and the app should create the root window through one shared path.

Right now main() and RootViewTest each carry the same sequence. Each registers the tessivo meta-object as the uncreatable "T" and registers the Motion and ImageKeys singletons under Tessivo.Types 1.0. Each then adds StoreImageProvider and AssetImageProvider, passes the store as the "store" initial property and loads qrc:/qt/qml/Tessivo/qml/Main.qml. main() treats empty rootObjects as failure. The test asserts the same condition. The test does its registration once in SetUpTestSuite and creates a fresh engine per test.

I'll move the whole sequence into a free function, loadRootWindow(engine, store), in the ui layer. It returns whether a root object was created. Both callers use it: main() returns 1 on false, and the test asserts true. It's a function rather than a helper class because nothing else needs state. The catch is that type registration now runs per call, and the test calls it once per test with a new engine. qmlRegister* is process-global, so I'll guard it with a function-local static initializer to make it run exactly once. Image providers and initial properties are per engine, so they stay outside that guard.

After the move, the test no longer needs the asset_image_provider, motion and store_image_provider headers or the registrations in SetUpTestSuite. Only the software graphics API setting stays there. main.cpp loses the same includes. The existing test should keep passing with several load() calls in one process. That run would show that the repeated registration is harmless and that the window still comes up with the store wired in.